The near-expiry screen carries its own private helper for freeing a large loaded result on the thread pool. Other screens probably need the same off-thread freeing, and copying the helper into each one invites drift. The screen should keep freeing its load off the UI thread, but through a single shared facility that the rest of the project can reuse.

Today loadOf wraps the freshly built Loaded in a SharedLoad whose deleter is a file-local freeOffThread. That helper starts a thread-pool task that deletes the object, because, as its comment says, tens of thousands of records take a frame or two to free. It is specific to NearExpiryScreen::Loaded, which is the duplication I want to remove. I'll add a generic releaseOffThread template in core/release_off_thread.h and pass releaseOffThread<NearExpiryScreen::Loaded> as the deleter. That keeps the raw-pointer-plus-deleter form of SharedLoad rather than moving to something like a custom smart pointer. Once the helper is gone, this file no longer uses QThreadPool directly, so that include comes out and the new header goes in.

The template has to match the deleter signature SharedLoad expects, taking a const pointer, and should tolerate null in case noLoad's empty value ever reaches it. I still need to check the other screens for their own copies of this helper. A test should confirm that dropping the last SharedLoad deletes the object on a pool thread, not the caller's thread, and that it is deleted exactly once.